The terminal test mode breaks in a few ways. Piping it into something like `| head` kills the run on SIGPIPE and leaves the results file without its end. An --output name that is not valid text gets mangled. A full disk or an I/O error while writing results is not reported by a distinct exit status. I want the test to keep running when stdout closes, to keep file names byte-exact, and to tell a write failure apart from an interruption.

Today runTerminalTestOn takes the output path as a QString, and the printResults service gets a QString path too. A file name made of bytes that are not valid text is decoded and later rebuilt from that display form, so it can come out as a different file. I'll carry --output, --report and --export-csv as QByteArray in CliOptions. The dialogs will give back those exact bytes for the file system and decode them only for display. printResults takes the bytes as well, and the tests that compare paths must switch to encodeName and decodeName.

For output, a closed stdout should stop printing and nothing else. One alternative is to treat a broken pipe as an interruption, but that would end the test early for no reason. Instead, while the test runs, SIGPIPE is ignored and failed writes are remembered, so printing stops but the test goes on. printResults is called only while stdout is still open. SIGHUP joins the list of interruptions.

A failed write to the results file gets exit status 4, which is kept apart from interruption (1) and refusal (2). In that case the file is incomplete.

Tests should cover:
- piping into head, with the results file still complete;
- a non-UTF-8 file name;
- a write fault injected through a preloaded shim, which should give 4.